When an operator adds a unit to the real-time console, its window always opens maximised. This happens even after the operator has tiled or cascaded the unit windows from the Window menu, so the chosen layout is lost every time a unit is added. New unit windows should follow the Window menu's last arrangement. If no arrangement was chosen, or a window is currently maximised, they should still open maximised as before. Separately, the close prompt reads "Tests are running on Unit 3. Stop them…" when only one test runs. It should read naturally for a single unit.

Today addUnit calls sub->showMaximized() on the new QMdiSubWindow, whatever the console looks like. The Window menu actions cascadeUnitWindows, tileUnitWindowsHorizontally and tileUnitWindowsVertically lay the windows out once and remember nothing. So when the operator adds the third unit to a tiled console, the new window covers everything, and the operator has to tile again. The fix needs the console to remember the last layout, so I'll keep an Arrangement enum member, m_arrangement, defaulting to None. Each of the three menu slots sets it before acting.

The placement logic goes into its own helper, placeNewUnitWindow, rather than sitting inline in addUnit. The helper first checks whether any other subwindow is maximised. If one is, the operator has gone back to viewing one unit at a time, and the new window should be maximised too. It also maximises when m_arrangement is still None, which keeps the old behaviour for anyone who never touches the menu. Otherwise I call showNormal() on the new window and re-run the remembered layout: tile(true), tile(false), or m_mdi->cascadeSubWindows(). I re-run the layout rather than positioning the one window by hand because tiling has to resize every window to make room. I have to skip sub itself in the maximised scan, or it could count itself. The None case inside the switch does nothing, only to keep the switch complete.

The close prompt text moves into a static runningTestsQuestion(const QList<int>&) so a test can check it without a window. With exactly one unit it says "A test is running on Unit N. Stop it and close the console?". With several it keeps the joined list and the plural wording. The header needs a forward declaration of QMdiSubWindow and the new members.

Tests should cover four things. A fresh console still opens a new unit maximised. After Tile Horizontally, adding a unit leaves every window normal and tiled. After maximising a window while tiled, the next unit opens maximised. Last, runningTestsQuestion gives the singular text for one unit and the plural, comma-joined text for several.